The CLI tests only check that LF, CR LF and a missing final line feed give the same report. Files with bare carriage returns, as old Macintosh editors save them, or with a UTF-8 byte-order mark should give that same report too, and need test coverage. The helpers that write the measured and published files and run the CLI should also be usable from other test files, not only from one.

Today `Env`, `RunFiles` and `ReplaceAll` sit in an anonymous namespace inside one test file. `RunFiles` writes m.txt and p.txt and runs `m.txt --published p.txt` plus extra arguments. Other test files that need the same setup would have to copy them. I want to move them into the shared test header, next to `ExpectOneErrorLine`. There they have to be `inline`, and the header needs `<string>`, `<utility>` and `<vector>`. `Env` moves with them because `RunFiles` uses it as a default parameter. The old definitions come out of the test file so nothing is defined twice.

`ReplaceAll` restarts each search at `at + to.size()`, so the inserted text is never searched again. That does not matter when I turn every "\n" into "\r".

In the line-ending test I add two variants. One uses carriage returns alone in both files. The other puts a UTF-8 byte-order mark before a header line in the CR LF measured file and before a distance line in the published file. Both must match the LF report. The test name should say what it now covers. If the parser does not yet accept these inputs, it probably needs a look.